Calibration maps control pixels to player pixels by stretching the picture over the whole control. When the control's aspect ratio differs from the picture's, the picture actually sits between bars, either at the sides or above and below. The calibration frame is then drawn in the wrong place, and drags and stored values come out wrong. Conversion should follow where the picture really appears.

Right now TCalibrationRules::FromControlRect takes the player and control sizes and applies separate x and y factors, so a frame in control pixels is scaled non-uniformly and has no offset. The overlay repeats the same stretch in its own code: ControlRect scales picture to control, and ControlToPicture scales drag deltas back. All three assume the picture fills the control. A wider or taller control breaks that assumption.

I'd rather not add bar offsets in each of those places. The mapping should live in one object, TLetterbox, built from player and control sizes. It needs ToControl for a rect, ToPicture for a point, which subtracts the bar offset, and ToPictureDistance for deltas, which do not. FromControlRect then takes a letterbox instead of the two sizes. Its size argument has to be a distance, otherwise the offset would be subtracted twice. The overlay's ControlRect and Dragged should use the same letterbox, and TCalibrationMode should build one. That includes the empty-control fallback, where player-to-player is the identity. Tests should cover a wide control with side bars and a tall one with top and bottom bars, both for the rules and for dragging handles.